The script host misbehaves on untrusted or unusual input. When a name in a command holds control characters, the usage message repeats them raw, so an answer can carry a terminal escape or a NUL. Lines that end in a bare CR are run as one long line. A timer that fails on every tick fills the output during a long `advance`. Terminating a control leaves the page holding it. A failed write to the output goes unnoticed. A `surface` path with a NUL byte writes to a different file. Answers should stay readable, bounded and honest.

Today the usage messages that quote the input build the quote by hand from the raw input, as in "unknown property '" + name + "'". Whatever bytes the user typed end up inside the message: a NUL, an ESC sequence, a DEL. The JSON writer may escape them in the end, but a person reading a log sees nonsense, and the quoting differs from message to message. I want one helper that quotes input whole and shows control characters as visible escapes. I plan to use it for properties, commands, the unknown command inside a handler, `zorder`, `caption`, and the same messages in the element and page code. The test expects forms like 'Value\u0000x', with the backslash written into the usage text, and each answer line has to parse as JSON.

`runStream` splits only on LF through `getline`, so input with CR line endings arrives as one chunk, and a CR LF file leaves a stray CR on every line. I will split each chunk again on CR and treat CR LF as a single end, probably in the same helper module. `runLine` ends with a plain `m_out.flush()` and never looks at the stream state, so a closed pipe or a full disk goes unseen. I want a checked flush that names the output, set by the new `outputName` option with "standard output" as its default. It throws after the command has run. The command line then exits 1, and its help text has to say so.

In `advance`, the clock callback emits one `tickerror` line for every failing tick. `maxAdvance` bounds the time, but not the number of lines. I will keep a small list of repeats keyed on timer, error number and description. Each key writes its first `MaxRepeatedTickErrors` failures (3), and at the end one line per key that had more gives the `omitted` count. To tell timers apart, the clock callback has to pass the `Timer`, which also changes the signature used by the clock tests. I compare the pointer only and never dereference it, because a tick can destroy its timer. A reused address can then merge two timers, which is harmless for a count. The summary must also be written when `m_clock.advance` throws, so I catch, write the counts and rethrow. Counting per timer and not per message keeps two failing controls from hiding each other. The count starts again with every `advance`.

`terminate` erases the control from `m_controls` but leaves `m_page` holding its id. Each new/load/terminate cycle therefore leaves data behind, and a later `page apply` writes to a stale id. When a page exists I will call `m_page->forget(id)`. `page apply` should then refuse with a clear message when the page has no control or its first control has been terminated, not apply to nothing and report success.

For `surface`, the path is passed to a file API that reads a C string, so an embedded NUL cuts it short and a different file gets written. I will refuse the path with a usage error that quotes it.

The tests should pin down several things. With two always-failing controls, `advance 1000` writes six failure lines, then two `omitted` 7 lines and 20 ticks, and `advance 100` writes two plain failures. The terminated control is reported on `page apply`, and the heap stays flat over repeated cycles. Control characters must come out quoted in each answer. LF, CR and CR LF line endings must all run as separate lines.